An entity controller's link to its entity and its collision action are not saved when a scene is written to a stream, so a reloaded scene has controllers that drive nothing and ignore collisions. Both should be written out and restored on load. A bad action value in a file must not break loading. Controllers should also behave sensibly while a scene is built or torn down: clearing the entity should stop the controller instead of leaving it enabled, and collision reporting should not be requested before the collision manager has started.

Today `CTEntityController` writes nothing of its own to a stream. Whatever `CTController` saves is all that survives, so `m_entity` and `m_collisionAction` are lost on reload. `SetObject` also has rough edges. With a null entity it returns early and leaves the controller enabled. It detaches the old entity with `SetController(nullptr)` before the new one is hooked up. `ReportCollisions` calls `SetReports` whenever the service exists, even if it has not started yet. During loading that can happen easily, because references are resolved before services are running.

I want a chunk, `kChunkID`, written only when bit 0x2 of the flags is set. It follows the base class chunk and holds the entity as a reference plus the action as an int. The chunk dump tool and the builtin class list are being extended alongside, so the id and its layout need to match there. In `ProcessChunk` I apply the collision action before `SetObject`, so that attaching the entity turns on reporting once with the loaded action. An out-of-range int falls back to `kCollisionNone`; I do not reject the chunk, so a damaged value costs only the collision behaviour. The entity is set only if the reference casts to `CTEntity`, which leaves a null or wrong-typed reference harmless. I then call `RetryPendingEnable()`. The base class probably holds back an enable that came before an entity existed, and that needs a look to confirm it behaves as I expect.

In `SetObject` I stop reporting on the old entity first. A null target now calls `Disable()`. The old entity is released only after the new one is wired up. It still needs checking whether `CTEntity::SetController(nullptr)` calls back into the controller, since that would run after `m_entity` already points at the new entity. The `IsStarted()` check in `ReportCollisions` covers early calls. It does mean an entity attached before start gets no reports, so whether reporting is applied again once the manager starts needs a look.

Tests should round-trip a controller with an entity and each action, and check that flags without 0x2 write no chunk. They should also cover an out-of-range action loading as none, a non-entity reference leaving the entity unset, and `SetObject(nullptr)` disabling the controller.